The SHA known-answer test suites use more memory than they need. Each generated case keeps its own copy of its name and its record, and loading a vector file holds the whole parsed file in memory alongside the records that are kept. The suites for large KAT_SHA files should stay close to the size of the records they keep. Case names, per-case behaviour and results must not change.

At the moment getTests builds one lambda per usable record. Each lambda captures a std::string name ("Nist" + algorithm + "-" + the 1-based index) and a ShaRecord moved out of the vector. So every case stores its own name string and its own record, each in a separate closure. I will build the prefix and the records once, into a struct held by a shared_ptr to const. Each case then captures that pointer and its index, and the name is rebuilt when it is needed. The testCase label and the name passed to runCase come from the same caseName(i), so names stay exactly as before, and that includes the 1-based numbering. Moving the records into every closure is the layout the code points to now, and it is the one I am replacing. Because the shared state is const, every case can read it without any risk of changing it.

The loading side changes at the same time. usableRecords now takes records one at a time through forEachVectorRecord and takeAll instead of loading the whole directory first, so the texts get moved rather than copied. A test should still pin down that every expected name "NistSHA…-N" appears in order and that each case checks the record with its own index.